Text fields in the terminal UI, such as the order entry symbol and the configuration form's gateway address, account id, debug log path and URL, only have ASCII blanks trimmed. If a user pastes a value wrapped in no-break spaces or ideographic spaces, it is saved with that padding. A field holding only such characters also passes the "required" checks. All Unicode white space should be trimmed.

Today `trim` scans bytes with `is_space`, which matches only space, tab, newline, carriage return, vertical tab and form feed. A no-break space (U+00A0) or an ideographic space (U+3000) is a multi-byte UTF-8 sequence, so it never matches and stays in the value. Byte-wise matching cannot work here. I need to decode code points with `ui::next_code_point` and test each one against the full Unicode White_Space set. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming from the back by stepping over bytes would mean decoding backwards. So I walk forward once, record the start of the first non-space code point and the end of the last one, and take the substring between them.

If no character qualifies, the function returns an empty string. The result is still a byte-range slice, so interior characters stay untouched. Tests should check that a symbol of "\u00a0\u3000" gives "Enter symbol". In the config form, padded fields should be trimmed to the bare value, and fields holding only such white space should clear optional values or trigger "Gateway address is required" and "URL is required".